At the moment the program starts a background thread that watches for arriving COM ports on every run. That includes runs that only print help, exit early or list the ports, and none of those ever need it. The ports that arrive should be recorded only when they matter: when the window opens, and when a console update actually starts. Those recorded ports must still be available to the update's reboot waits. Separately, the console port list should appear as one output rather than one write per line.

Right now DoModal builds the PortArrivalWatcher before it branches, so every path pays for a watcher thread. That covers a console run that ends in help or a refusal, and also the blank-command-line refusal when there is no window. DoModal then calls m_portWatcher->Stop() unconditionally. The only consumers of the recorded arrivals are the reboot waits of an update, so the watcher only needs to exist from the point where an update may run.

I want to move creation into a small idempotent method, WatchPortArrivals, that returns early if a watcher already exists. ParseAndRun calls it once the command has passed validation and just before it prints the current COM list, so help and refused commands never start a thread. The windowed front end calls it before opening the window. The tempting alternative is to start the watcher lazily inside the reboot wait itself. I reject that because ports that arrive between the start of the update and the wait would be missed, so it has to begin when the update begins. Because the watcher may now never be created, the Stop in DoModal needs a null check. The header comment should explain where it starts, and the ui-side RunWindowedFrontEnd needs the call added.

While I'm in ListModulePorts, I'll collect the entries into one string and Print it once, and print nothing when the list is empty. That way the list reaches the console as a single write.

A test should run an update through ParseAndRun that fails for lack of a module. It should then create a device node and wait until m_arrivedPorts reports exactly that one arrival, with the expected COM name. That proves the watcher started with the update and outlived the failed run.